Animated widgets keep asking the animation clock for frames whenever they are visible in Qt's sense. That includes times when nobody can see them: the window is minimised or not exposed, or the widget is scrolled out of its viewport. This wastes CPU and timer wakeups for views no one is looking at. They should tick only while they can actually be seen. When they come back into sight they should redraw rather than show a stale picture.

AnimatedWidget today overrides showEvent and hideEvent and calls sync() from both. sync() subscribes to the clock when m_animating && isVisible(), and unsubscribes otherwise. isVisible() stays true when the window is minimised or unexposed, or when the widget is clipped out of a scroll area, so the clock keeps driving frames nobody sees. The lifetime helper that pairs start and stop already needs the same notion of "can be seen", and it is moving to a shared OnScreen tracker. Rather than teach this class about expose, window-state and viewport events itself, I'll hold an OnScreen member. Its callback runs sync() and, when the widget becomes seen again, calls update(), because what was drawn before it went out of sight is stale. sync() then tests m_onScreen.seen() instead of isVisible(), and I drop the show/hide overrides. I also expose onScreen() publicly.

The member has to be declared last. The tracker may fire its callback while it is being constructed, and by then m_clock, m_fps and m_animating must already be initialised. The header gets a comment saying so. Tests should pin down four things: minimising the window unsubscribes and restoring resubscribes, scrolling the widget out of view stops ticks, a repaint happens on return, and a non-animating widget never subscribes even when on screen.